The timeout constant in the fake HID scale test helper is named kWaitMilliseconds, in Google-style k-prefixed camel case. Every other name in the class uses snake_case, such as wait_opened, receive, _listener and _connection. The constant should follow the project's snake_case naming so the test code reads consistently and passes the naming conventions we enforce.

The anonymous-namespace constant holds 30000 and serves as the poll timeout in two places. In FakeHidScale::wait_opened it bounds the wait on the listening socket before accept4. In FakeHidScale::receive it bounds the wait for a report on the connection. The value and behaviour are fine. Only the name is wrong: it uses a camel-case k prefix, while the class members and methods here are snake_case. I will keep the k prefix so it still reads as a constant, and rename it to k_wait_milliseconds. That fits the lowercase-with-underscores style of the rest of the file.

The rename is purely mechanical. The constant has internal linkage inside the unnamed namespace, so no other translation unit can refer to it, and only the two poll calls need updating. The 30000 value, the early returns and the recv handling all stay as they are. No new test is needed. The existing tests that drive wait_opened and receive should still build and behave the same, which confirms the rename changed nothing else.